Reading a call body returns an untyped variant of a payload or a plain error string. Callers must pick alternatives apart with holds_alternative, get_if and get. The body read should report success or failure in the same result style the rest of the code base is moving to, so callers can test it and take the value directly.

Today CallBody::read hands back a std::variant of Payload or std::string. Bytes content comes back as RawBytes. A JSON body that does not parse comes back as the bare string "invalid JSON arguments: " plus the reader's error text. Every caller has to know which alternative means failure. The task preparation code does this with get_if on std::string, and it does the same dance on the command's own decode result. I want read to return Result<Payload>, built with fail(...) on the error path, so that truthiness, error() and dereference replace the variant probing. The header then includes base/result.hpp instead of <variant>, and the comment about failure text still holds.

The callers must follow. prepare in the task code probably becomes a Result of TaskBody or Answer, wrapping its failures. The tests should pin down that bytes content still yields RawBytes unchanged and that JSON cases still parse to their values. They should also check that a truncated body is falsy with an error that starts with "invalid JSON arguments: ".